The send and receive jobs each keep their own copy of the error texts they share: socket init, server connect, size send and receive data. Those copies can drift apart. The shared texts should live in one place. Every text the operators see must stay exactly as it is today, misspellings included, and a test should guard both jobs' texts.

Today SendJobText and ReceiveJobText are two separate switches. Each repeats the texts for kSocketInitError, kServerConnectError, kSizeSendError and kReceiveDataError. On top of those, the send side knows kImageSendError, kSwitcherReceiveError and kWriteBusy, and the receive side knows kFmemEmpty, kFmemReadError, the memory allocation code and kReadBusy. I plan to pull the shared cases into a helper in an anonymous namespace. Each public function keeps only its own cases and falls back to the helper in its default. The helper's default has to return an empty string, as both functions do now for unknown codes. That keeps code 0, and any job-specific code asked of the other job, yielding "". Both busy codes still read "qx700 is processing now!!", but they are different codes, so they stay per-job rather than going into the helper.

The test calls both functions through link/switcher_link.h. It uses a table of raw integer codes with one column per job. It should cover 0, each shared code, each job-only code in the job that doesn't have it (expecting ""), and both busy codes. The integers need checking against the actual constants. The texts go in exactly as written, "recive" included.